Working out the evaluation order of a formula's function calls costs heap allocations every time an item is evaluated. A fresh index vector is built each time, and std::stable_sort allocates its own buffer too. Since this runs once per item, the overhead adds up. I want the order computed without per-item allocations, and the result must stay exactly the same.

Right now FunctionOrder fills a new vector with 0..n-1 and stable-sorts it so that calls with a larger position come first, with ties keeping their index order. ItemEvaluation::EvaluateCalls calls it once per item and iterates over the returned vector. That means one allocation for the result, plus whatever temporary buffer stable_sort takes. A formula usually has only a few calls, so both costs are pure overhead. I'll add an overload that writes into a caller-owned vector. It resizes the vector, so the storage is kept between items, and the caller holds it as an m_order member. The old signature stays as a thin wrapper, which keeps other callers working.

For the sort itself, I'll use an insertion sort when there are 16 or fewer calls. I shift only while the element being inserted is strictly later, so equal positions keep their original order, which matches stable_sort. Above 16 calls I still fall back to stable_sort, so long lists don't turn quadratic. Tests should cover equal positions (ties must keep index order), an empty list, and lists on both sides of 16, checking that both paths give the same order. They should also check that reusing a larger vector for a shorter list gives the correct size.